Ring buffers that are not attached to any memory must behave as empty and harmless. This covers a default-constructed buffer, one whose Open refused a damaged block, a message buffer after Close, and a copy of an unattached buffer. Every query, read and write on them should report nothing and leave the caller's arguments alone. Separately, opening a message buffer by name with a size too small to create a section should still attach to a section that already exists, without changing it. When no section exists, it should fail and leave nothing behind. Readers often do not know the writer's size.

The ring buffer family has several ways to end up unattached. A plain CBaseRingBuffer, CRingBuffer, CUNIRingBuffer or CRingMessageBuffer starts unattached. A CRingBuffer whose Open is handed a zeroed 64-byte block refuses it. A CRingMessageBuffer that was opened, written and then Closed is unattached again. A copy made from an unattached CUNIRingBuffer is too. I am not sure every entry point checks for a missing block before it reads the header or the data area. Some may dereference it, and others may write through out-parameters with leftover values. I need to look at each of them and make the unattached case an explicit early answer rather than rely on how a particular path happens to fall through.

The answer I want is uniform. IsFree says 1. GetFreeSize and GetBusySize say 0. IsReadOverwritten says 0. CorrectReadPosition sets its flag to 0. TrySearchMemory and DiscardNextRecord return 0. PutBlock does nothing. GetBlock leaves the output bytes, the position and the counter exactly as the caller passed them. On the record layer, PushStart, PushData and PushStop all return 0. PopStart returns 0 with its flag set to 0, PopData returns 0 and PopStop is harmless. The total, add and delete counts read 0. CUNIRingBuffer's Put, Get and ReadHeader return 0 and clear the flag. CRingMessageBuffer's AddMessage returns 0, and reading a message yields nothing with a result of 0. Guarding in the base class is probably not enough on its own, because the derived layers keep their own state, so each layer needs its own check. A refused or closed buffer must also drop any pointer it held, not just mark itself unusable.

The second gap is in CRingMessageBuffer::Open. OpenNew already refuses a size of 32 as too small to build a section. Open seems to apply a similar check before it tries to attach, so a reader passing a small size probably cannot reach a section another process created. The size should matter only when a section has to be made. Attaching to an existing one should take its size from the section's own header and never rewrite it. When nothing exists and the size is too small, Open must fail without leaving a half-created section under that name.

I prefer this over making readers pass the writer's exact size. That would push knowledge of the layout onto every caller and still break whenever the writer's size changes. Letting Open fall back to creating with some default size is also wrong, because it would silently produce a section nobody asked for.

For edge cases, I want sizes of 1, 31 and 32, which all sit at or below the size of 32 that OpenNew refuses. The failed opens must not create the name. I can verify that with platform::SharedSection::open and a size of 0, which should come back null. After a writer opens with 200 and adds "kept", a reader at each small size must attach, read "kept", and leave the header's RingHeader::totalSize word at 200.

The tests should cover both behaviours. One runs a table over the seven unattached variants and checks every base-level call under SCOPED_TRACE. It then checks the record-level calls on the plain and refused CRingBuffer, the CUNIRingBuffer calls, and the message calls on the fresh and closed message buffers. The other covers the small-size attach-or-nothing rule. Both run under DiagnosticsCapture, because refusing a damaged block or a missing section probably reports a diagnostic, and that output should not leak into the test log.